The monitor can write its readings to a log file and to a metrics file, but it cannot tell a home-automation system about them live. Users want it to publish its state to an MQTT broker, given with `--mqtt URL`, so that Home Assistant can show the readings. Each value should appear in the unit the key names. A read that was lost should show as unknown, not as a made-up zero. A value that is read less often should keep its last known figure instead of going blank.

Today each cycle ends in RecordCycle. It takes the snapshot, works out whether readings are live and builds a LinkTally counted since the start, and it hands all of this only to MetricsCycle. The metrics test already checks that the readings are held in base units. I mean to pass the same live flag and since-start tally to a new MQTT publisher, so the two outputs agree on the counts. I will also hook it into start, finish, summary, the end text, the link-state change and the reset for tests.

The state goes out as JSON built from the snapshot. Several points need care. CO2 sits in a column with a power-of-ten shift, so a shift of 4 has to turn the stored figure into ppm. The defrost time has to come out in seconds. Switches become "ON" or "OFF". A lost read must be written as null, because the snapshot probably holds a fall-back zero there, and Home Assistant would plot that zero as real data. Values that are not read every cycle, such as the running-heater counter, must stay at their last figure. The evaporator and defrost rows only exist on some units, so those keys depend on the row.

I want the JSON builder to be a plain function, MqttStateJson, taking a snapshot, a tally and a time, so a test can call it without a broker. The test runs one cycle and checks that the key/value pairs appear, including the converted CO2 of 4000 and the tally. Then it makes the next "RD DM984" read get lost, runs again, and checks for "co2":null while running_heater is still 3600. On a platform without an MQTT client the string comes back empty, and the test skips.